The merge test table in the compare-tree tests spells every expectation as a bare number. Exists is 1, 2 or 3, direction is 0, 1, 2 or 4, the time rule is 0 to 3, and the icon is 10, 11, 13, 15, 16 or 17. A reader cannot tell what a row claims without looking up each enum, and a renumbered enum would quietly turn rows wrong. The rows should state their intent by name: which side holds the file, which way it syncs, which time-shift rule applies, and which list icon is expected. The cases and outcomes stay exactly as they are.

Today the merge data function declares the columns "rule", "exists", "direction" and "icon" as int and fills them with literals. In a row like "source newer", the expectation 3, 1, true, 10 means nothing unless you already know that 3 is both sides, 1 is source to target, and 10 is the icon for a file present on both sides going to the target. The enums already carry these names: ShiftingNone, ShiftingAddTarget, ShiftingAddSource and ShiftingIgnoreDifferencies; StateSource, StateTarget and StateBoth; DirectionNone, DirectionSourceToTarget, DirectionTargetToSource and DirectionUndefined. The test simply doesn't use them.

I will write each of those values by its enumerator name. QTest data columns are typed through the metatype system, and streaming an enumerator into an int column relies on the row's value type matching the column exactly. Rather than register every enum as its own column type, I keep plain integer columns and cast each enumerator explicitly with qint32(...). I also declare the columns and the QFETCH calls as qint32, which is probably the width the engine uses for these fields, so the comparisons stay integer-to-integer. Each column gets a comment naming the enum it holds (QTimeShifting, QState, QDirection) so the column's meaning is clear at its declaration.

The icon numbers have no enum that I can lean on from the test, so I add a small enum in the file's anonymous namespace with the six values this test expects: 10 both-to-target, 11 both-to-source, 13 source only, 15 equal, 16 target only, 17 undefined. I give it an underlying type of qint32 so qint32(IconEqual) is exact. Only the values the rows use go in. I don't want to claim a full icon catalogue the test never checks.

There is one edge case. The "unknown rule" row deliberately passes 7, which matches no shifting enumerator, and expects the engine to treat the pair as equal. It must stay a raw number, because that is the point of the row. I write it as qint32(7) with a short comment saying no such rule exists, so it doesn't look like a value someone forgot to name. The other int columns (sizes, shift seconds) are real quantities, not enums, and stay as int.

Nothing else needs to change for behaviour. The merge test body still builds the engine and compares the same fields, only fetching qint32 instead of int. Every row must keep its exact numeric meaning. I will check each mapping carefully: "equal times, other size" is DirectionUndefined with IconUndefined; "target only" is StateTarget with DirectionTargetToSource; "tolerance, at" (a 2-second difference with tolerance 2) still expects source to target. While I'm in the file, an overlong QCOMPARE line in the path test gets wrapped to fit the line length. That is only formatting.

What the test pins down is unchanged: exists, direction, tagging and icon for each combination of times, sizes, rule and shift. Now, though, a change to an enum's numeric values moves both the engine and the expectation together, and the icon numbers are pinned under names, so a renumbering of the icon set shows up as a clear failure against a named expectation.